Member sorting is implemented twice: once in the member sort bar and once in the helper that orders names elsewhere, such as the communication lists. Two implementations can drift, and the same members could end up in different orders on different screens, for example with umlauts or "ß". The member sort bar should share the common name ordering, so both places always agree.

Right now `MemberSortBar::sortMembers` builds its own vector of pairs of `sortKeyOf` results and indices. It runs `std::stable_sort` with `sortsBefore` and then copies the members back out in that order. The keys are simple. For `MemberSortField::name` they are last name then first name. Otherwise they are `ogName`, or an empty string when it is absent, then last name. Since `sortedByNames` already takes a list, a function producing a QStringList of names, and a descending flag, I can hand it those same two-string lists and pass `order == MemberSortOrder::desc`. That drops the private sorting loop and the `<algorithm>` and `<vector>` includes from this file.

I still need to check that `sortedByNames` compares strings the same way `sortsBefore` does, with the same collation and the same handling of equal keys and stability. The German-order test already pins the expected output for both directions. I'll add an assertion that a `std::stable_sort` using `sortKeyOf` and `sortsBefore` gives the same ascending order as `sortMembers`, so the kept key functions and the shared path cannot silently diverge. That test then needs `<algorithm>`.